When the document viewer cannot be opened because xdg-open is missing, the error passes along only the raw system cause, which is the generic "file not found" text. Users need a message saying plainly that xdg-open is not installed, so they know what to install.

OpenWithDesktop starts the viewer through posix_spawnp with the program name. When the spawn fails, it throws rtl::Exception with "Não foi possível abrir o visualizador de documentos: " followed by rtl::CausaDoSistema(error). The most likely failure is that xdg-open is absent from the PATH. posix_spawnp then reports ENOENT, and the system text for that code is probably a generic "no such file or directory". That reads as if the document itself were missing, not the launcher.

I'll check error against ENOENT and, in that case only, put "o programa xdg-open não está instalado" after the same prefix. Every other code still goes through CausaDoSistema, and a successful spawn is unaffected. This relies on ENOENT from this call meaning the program was not found, which holds because it is the only thing posix_spawnp looks up by path here. The errno header may need a look to confirm ENOENT is declared. A test should run with xdg-open off the PATH and expect the new wording. It should also confirm that some other error code still yields the system cause.